Every call to the streaming coder pays for layers of glue before and after the real conversion. It wraps input in string views, converts the returned result to the C form, and copies the error status into a separate field. I want each vantrel_coder_convert case to hand its arguments straight to the conversion and return its result as is. Per-chunk overhead matters to callers who convert many small pieces.

Right now vantrel_coder_convert builds a string_view or u16string_view from the void pointer and casts the output. It then calls the streaming function, which returns a coder_result. That result passes through to_c, which stores bad_status in coder_body when the status is malformed or unmappable. Only then does it become a vantrel_result. So the compiler cannot treat the call as a tail call, and the conversion of the result sits on every call.

My plan is to give the streaming functions the same signature and result type as the C entry point. The call struct's finish and report will build vantrel_result directly, and report will record bad_status in coder_state. start must set that field to malformed, which is what vantrel_coder_init used to do. The standard-layer GBK kernel declarations in this header are going to standard/converters.h, so I delete them here and fix the comment. The kernel code itself does not change. Tests should check that the last bad status still reports malformed or unmappable correctly across chunks and after reset. Read and written counts for UTF-16 lengths must also stay the same.